When the plugin's saved state is restored, a module whose live value disagrees with its parameter can miss the restored value. This happens when the restored value equals the parameter's current value. An example is the auto-EQ ignoring a hand-set band gain. Every module should end up running the restored settings.

Restoring state probably relies on parameter-change notifications to push values into the processing modules. The framework fires no notification when the restored value equals the current one. Normally that is harmless, but in automatic mode the AutoEQProcessor ignores a hand edit. The parameter can then read eq_band1_gain at -6 while the module still applies 0. Restoring a block that also says -6 changes nothing as far as the framework can tell, so the module keeps 0. I want restore to push every listened parameter into its module explicitly, whether or not it changed. Relying on change detection, or nudging values to force callbacks, is too fragile. A flag in the auto-EQ context, isRestoringState, probably lets the module accept these values even in automatic mode. It has to be cleared once restore finishes.

The test should build a target where the parameter and the module disagree. It should confirm that listenedParameters[0] is eq_band1_gain and that getAppliedValue(0) starts at 0. After restoring a block saved with the same value, it should check that the applied value is -6 and the restoring flag reads false.